The in-app browser has to put its bar at the top of the page so that the bar scrolls away with the content, but the web view offers no place for it. The scrolled content is exactly the page, so any view placed above it covers the page. A subclass also cannot see a scroll or resize before it happens, or stop one. The web view should let a subclass reserve room above the page inside the scrolled content while scrolling, taps and new loads stay correct. It should also put every change of the scroll view's bounds to the subclass first and report each change it makes.

Today the scroll view's content size comes straight from the page's reported size, and its offset is treated as the page's own scroll. A tap in the view goes to the page at the same coordinates. None of this leaves space above the page, so the browser bar in the new browser controller would have to cover content. The existing offset observation only reports after a move, and only for the offset. It cannot refuse a change, and it misses frame or bounds size changes.

I'm making the page's place in the scroll view a virtual setting, setDocumentViewFrame, where only the origin's y matters. The web view calls it on every page-size change, so a subclass that overrides it and pushes y down keeps the page there without fighting later reports. The content becomes the page height plus that top. The page's own scroll is max(0, offset − top). placeDocument moves the snapshot down by the same amount, and pagePoint turns view points into page points, returning nothing above the page. I clamp a non-finite or negative top to 0, and I drop a non-finite page size.

For the bounds hooks I considered using the observation alone, but it can't veto. Instead the web view owns a ScrollView subclass that sends setContentOffset, setBounds and setFrame through one change path. That path asks scrollViewShouldChangeBounds with the target rect and does nothing if the answer is false. Otherwise it applies the change and calls scrollViewDidChangeBounds only if the bounds really moved. A flag stops nested changes from asking again, and a no-op change skips the hooks. The destructor clears the owner pointer so a scroll view outliving the web view stops calling into it. Drags go through setContentOffset, so they pass through the same hooks.

The page-report path needs care. While the offset is inside the reserved room, a report of the page at its top must not yank the view. It should keep the room partly in sight. A report of a real page scroll comes back with the top added. A newly shown page is the exception: the first top-of-page report after a load has to bring the offset back to 0, which I track with a flag set when a load starts. isFollowingPage tells a subclass whether the change it is asked about is the page's own report rather than a drag or code.

The live page's placement probably also needs to follow the visible part of the page. That means layoutSubviews and placeLive should take the top into account, and I still need to check those.

The test uses a subclass that sets y = 60 and records the hook calls. It should pin down:
- a 2000-point page giving a 320×2060 content with the page frame at y 60;
- an offset of 40 sending no scroll to the page, and 660 sending 600;
- a page report of 300 putting the offset at 360;
- an offset of 30 surviving a top-of-page report, while a new navigation resets it to 0;
- a tap at y 30 reaching nothing, and one at y 100 landing at 40;
- the asked and told lists for an offset change and a frame change, both equal;
- a refused offset leaving the offset at 200 with no new told entry;
- a drag still producing told changes and scrolling further.